Exiting the application while a print is still being handed to the printer can drop that print, because the process ends and releases its locks without waiting for it. The exit should let a print that is already under way reach the printer, within a bound, whichever way the program ends on purpose. The exit question should also tell the user that a print is still going, so they are not surprised by the wait.

Today release_and_exit releases the locks and calls exit_process(0) at once. confirm_exit always asks "Are you sure you want to exit?", with no notion of a print in progress. The window interface will grow three operations. print_on_its_way lets the question be worded differently. wait_for_prints(bound) lets the exit block until prints are handed over, reporting failure so it can be logged. page_generation lets the bridge tell whether the page that started a call has since gone. I put the wait inside release_and_exit, before the locks are released. That way the window close, force_close and the signal or driver end all pass through it. A per-path wait would miss one. The real window needs the GUI thread to finish a print, so the exit it starts runs on a detached thread rather than on that thread.

The headless window has to model all of this for tests. It keeps a page generation counter that page_stopped bumps, and a print flag set through set_print_on_its_way. It also records every bound given to wait_for_prints, in order, so a test can check that exactly one wait of 30 seconds happens before the exit function runs. The test should also check that the lock file is already gone when the exit function is called. A headless wait has nothing to wait for, so it returns at once. For each ending, with and without a print, a test should check the exit code of 0, the single wait, and the question text, which is asked only on the window's close.